The chart window's "Архив" tab reads the archive on the GUI thread, so a slow query freezes the whole window until it ends. The tab also opens on today's date, which often means an empty chart for an instrument whose readings stopped days or years ago. The archive should be read in the background, and the window should keep handling input while a query runs. A newer request should win over an older one. The tab, and each newly picked instrument, should open on the day of that instrument's latest reading. A "Всё" button should show an instrument's whole recorded span.

Today ListArchiveInstruments and QueryArchive call the archive directly. They take an IArchive from the ArchiveReader function and call Instruments or Readings, and only then do they fill archiveBank_ and archiveLog_ and set the note. Both of these run on the GUI thread. ArchiveChanged re-lists, then straight away re-zooms or resets the zoom. Picking an instrument only calls ArchivePeriodChanged, so the period stays whatever it was, by default today. An instrument with old data therefore opens on nothing.

I want the queries on an ArchiveQueryWorker that owns its own read-only connection, opened on its own thread. ArchiveReader becomes the worker's Opener. Its answers come back through a callback that runs on the worker's thread, so I post them to the window with a queued invokeMethod and handle them in one place, ArchiveAnswered. I could have run the old synchronous code through something like QtConcurrent. But that leaves no natural way to drop stale results. It also can't keep one connection that the main window can close before its writer opens. So I keep explicit generations instead: listGeneration_ and readingsGeneration_, each paired with a pending flag. An answer whose generation or flag doesn't match has been replaced, and I drop it. ArchiveBusy reports whether either flag is set. CloseArchive forwards to the worker, and the face calls it through SetCloseReaders.

Ordering is the subtle part. A list request bumps readingsGeneration_, so any readings answer still in flight is discarded, because it belongs to the old list. While a list is pending, QueryArchive returns early, and the list's answer issues the query instead. That handler either re-asks for the same zoomed span or resets the zoom. It resets when ApplyArchiveList reports that the period moved, which happens when the list was asked with latest set, or when the previously picked instrument vanished from the combo. The latest flag ORs in across overlapping requests, so it is not lost when a later ArchiveChanged re-lists without it. Without a worker (no reader set) I synthesise a noArchive answer, so the note path stays the same. The readings answer needs the bucket width for gap detection. The bucket depends on the span and maxPoints that were asked for, not on whatever is shown when the answer arrives, so I remember askedFrom_, askedTo_ and askedPoints_ at ask time.

For visuals, when the address changes I clear the curves at once. When only the span changes, the old curves stay drawn until the new ones arrive, so zooming doesn't flash empty. askedAddress_ tracks this, and SetArchive resets it along with the worker and the flags. The destructor resets the worker explicitly first, so no queued callback can target a dead window. The callback captures `this`, so the worker must stop before the members go. Probably ~ArchiveQueryWorker joins its thread; I should check that.

For the latest day, ApplyArchiveList now merges summaries per address, keeping both the first and the last stamp, and stores archiveDays_ as date pairs in combo order. ShowLatestDays sets the period to kArchiveOpeningDays ending on the last day. ShowAllDays sets it to first through last. Both do nothing without a valid index. The combo's change handler ignores changes while settingPeriod_ is set or while the tab isn't shown. With an index it jumps to the latest days, and otherwise it just re-queries. Showing the tab and SetArchive list with latest set to true. ArchiveChanged lists with latest set to false.

Tests need a slow fake archive that blocks Readings until released. With it they should check that the window keeps responding, that only the newest request's span gets drawn, that the tab opens on 14.03.2005 for the fake instrument, and that "Всё" covers 10 through 14.03.2005.